Several tests read the error text of a result straight off the value, sometimes with no earlier check that it failed (for example the checksum and empty-archive checks). If a regression makes such an operation succeed, the test aborts or behaves undefinedly instead of failing with a readable message. The error checks should fail cleanly and tell what came back.

Across the corpus inspection test and the quality, zip and writer tests, error checks call `.error()` on a `Result` directly: `EXPECT_EQ(profile.error(), unsupported)`, `EXPECT_EQ(reader->read(0).error(), "Invalid checksum")`, `EXPECT_EQ(ZipReader::open_bytes("").error(), "Not a zip archive")`. Where an `ASSERT_FALSE` comes first, the call is guarded. Many are not guarded, though: the checksum reads, the empty-bytes opens, `qa_warning_from_json(json).error()`. If one of these starts succeeding, reading the error of a success value is probably undefined or trips an assertion, so the run crashes instead of reporting a mismatch.

I want one shared test helper in the `test` namespace, `error_of`, pulled in with a using-declaration in each test file. It probably returns the error text on failure and a plain marker when the result succeeded, so the `EXPECT_EQ` simply fails. It has to take both named results and temporaries, because several call sites pass a call's return value directly. I keep the `ASSERT_TRUE(x) << x.error()` uses as they are, since that stream is only evaluated when the result failed. I use the helper even after an `ASSERT_FALSE` so all error checks look the same. The existing expected messages already pin the behaviour. Whether other test files still call `.error()` the same way needs a look.